The evolve command-line tool should be able to film games as video: `--play` together with `--video` should record a saved organism to a clip, and `--record-best` should write a clip of the best organism every so many generations. Those clips need the same sprite pictures the workbench window shows, found the same way wherever the program is installed. Today the list of game image files, the channel rules for each one, and the lookup of where they live all sit inside the OpenGL renderer. Code that films without a window cannot reach them.

Right now the renderer's source keeps a private table, kImageFiles, with one entry per GameImage. Each entry pairs a file name with a GL upload format: kFileChannels to keep the file's own channel count, or GL_RGBA for the car so its transparent surroundings stay. ImagePath is defined in the same file and declared in Renderer.h. It reads /proc/self/exe and looks first in the program's folder, then under WORKBENCH_INSTALLED_IMAGES, and falls back to the bare name. Texture::Load calls stb_image directly and flips rows for OpenGL. All of that is tied to the windowed renderer, so a clip recorder drawing frames without a window would have to copy the file list and the path search and keep the copies in step.

My plan is to move the description of the game images into a canvas-level ImageFile header that both sides can include. The table becomes kGameImageFiles, with a fileName and a forceAlpha flag. I don't keep a GL enum in it, because GL_RGBA means nothing to code that never touches OpenGL. The renderer turns the flag into its upload format through a small UploadFormat helper, so the car still gets GL_RGBA and the others still get kFileChannels. ImagePath leaves the renderer as well: its definition and its declaration in Renderer.h both go. Renderer.h includes the new header, so the renderer and any other code that uses Renderer.h can probably still call ImagePath unchanged, though I need to check that they do.

Texture::Load switches to a shared ReadImageFile. It passes the requested channel count and asks for the vertical flip, then takes width, height and channels from the result instead of working out channels itself. The pixels now sit in an owned buffer, so the explicit stbi_image_free goes away. The white texture in Init still loads with kFileChannels, now by way of kGameImageFiles.

Tests should pin down several things:
- The table still has kGameImageCount entries in GameImage order.
- Only the car forces alpha.
- Reading with a requested count of zero returns the file's own channel count.
- The flip option really reverses the row order.
- The path lookup still prefers the program's folder, then the installed data folder, then the bare name.

The new header's contents and the headless drawing code still need a look to confirm they match these expectations.